The section viewer's CSV export (copy and save) holds only the one quantity being plotted. Someone writing a report has to re-plot and re-export once per quantity to collect all the numbers. The export should instead carry every quantity the result holds.

At present `TSectionViewerForm::Csv` builds a one-element array from `quantity_` and passes it to `SectionCsv`. The table therefore follows the plot choice. That fits the plot, but not a table someone wants the full numbers from. I'll have the CSV take every quantity the result supports. `AvailableQuantities` already maps a column count to the list of quantities, so I only need that count. Samples may differ here: a sample outside the mesh probably carries no columns. So I take the maximum of `Columns.size()` across `section_->Samples` rather than reading the first sample, which could be an empty one. An empty section then yields zero columns and, probably, no quantity columns.

The existing tests have to change with this. Header assertions that end in just the plotted quantity, such as the energy header check, no longer hold. The copy/save test should expect a header like "distance,x,y,pressure,energy". A row outside the mesh now shows one empty cell per quantity, so ",,\r\n" for two quantities. The test should also keep checking that the clipboard text equals the CSV and that there is one row per sample.